The XML reader accepts broken documents today. A file cut off partway, or one with a mismatched tag or junk after the root, still "parses": Parse returns true and keeps whatever half-tree was built before the error. Callers then load incomplete data without noticing. A document with a syntax error, including one that ends before its root closes, should fail to parse. It should report why through GetError and should leave no tree behind. Load should refuse such files too.

Right now a syntax error just stops Expat quietly. Parse still returns true and keeps whatever the tree callbacks built before the error. The header says readers are expected to judge by whether a root exists, or to ask GetError themselves. That breaks for a truncated file like "<game lives='3'><level id='1'/>": the root element has already been started, so Load sees a root and accepts a partial tree. I want Parse to return false on any error, to leave the reason in GetError, and to drop the file's own tree, including any tree from an earlier successful parse. For the reader-callback overload I can't undo events the callbacks have already received, so the comment should say so.

Truncation matters most, because Expat only reports "no element found" when the final chunk is fed. The failure has to come out of that final call, and it has to behave the same at any chunk size. A stream with nothing left to read stays a success with no tree. The test table should cover these cases: an unclosed root, truncation inside an element, truncation inside a tag, a mismatched tag, junk after the root, an invalid token, a declaration alone, empty input, and a whole document. Each case should run at the default chunk size and at 3, starting from an old tree so the test also checks that tree is discarded. The duplicate-attribute test's expectation flips to false. Load's message should now also cover files that do not parse. The fuzzer should check that parsed equals an empty error and that a failed parse leaves no root.